When an update has committed but one of the old files it replaced is still held by a running program, Windows lets the file be renamed but not deleted. Recovery then reports the whole installation as incomplete. The new update refuses to run because an unfinished journal is present, and the failure names the backup file rather than the program the user knows. What is wanted is for this case to count as a completed installation with only leftovers pending. The message should name the program's own file, and a later start or update should be able to finish the cleanup.

Right now `Settle` returns `Incomplete` whenever any removal failed or the journal files could not be removed, whatever state the journal is in. For a journal in state Committed that is misleading. Every target already holds the new copy, and only backups or the journal itself are left on disk. The usual cause is a backup renamed away from a running executable that Windows will not delete. Because its journal stays, the updater treats it like an update cut short and stops. I want a distinct outcome, `LeftOver`, which `Settle` returns in place of `Incomplete` when the journal is Committed. The journal stays so that it keeps listing what remains to be removed. `RecoveryOutcomeName` needs a message for it.

In `RemoveBackups`, `failedPath` is currently whatever `RemoveIfPresent` recorded, which is probably the backup's temporary name. A user is asked to close a program, so they need the target's name. I record the entry's target, but only when this is the first failure, checked as `failed == 0` before the call, so the "first failure" meaning of the field holds. A Committed journal whose own removal fails also becomes `LeftOver`, with `failedPath` left as the journal path. I considered adding a separate flag to the report, but a new outcome value fits better with how callers already switch on the outcome.

Elsewhere, the updater's journal check can finish a Committed journal and ask to retry when the result is `LeftOver`. The header comments need to describe the new value. Tests should pin down that a stuck backup yields `LeftOver` with the target as `failedPath`, that a stuck journal also yields `LeftOver`, that every target is new, that the journal persists, and that a later unobstructed recovery returns `RolledForward`.